When a cleaning run cannot remove something, for example a locked file, the app still closes with the usual finished message. That message may say the run is done, or that there was nothing to clean. Users then believe the space was freed when it was not. Every kind of run should say how many entries had to stay, which one failed first, and why. These runs are a single category, the selected library, and the whole location. A location that is missing, or that is a file, should be named as such. The view should also show a line under the header naming the listed location, its library count, their total size and what could be freed. An empty list should explain why it is empty.

Today each run reports only what it removed. The per-library result, `LibraryCleaning`, carries a removed count and an `anythingRemoved` flag. A stopped run gets `stoppedText` with the removed count. Nothing records that a deletion failed. So a run where every matched entry is immovable looks the same as one with nothing to match, and it falls through to the finished or nothing-to-clean text. That is the false report I want gone.

I will replace that result with a `CleaningTally` that counts removed and failed entries. It also keeps the first failed path and its error description. `cleanCategories` returns it, and the library and location runs can add them up. One closing function then decides the alert. Without a stop request, any failure replaces the finished text outright. With a stop, the stop sentence comes first and the failure follows on a new line. I choose one closing function over separate alerts so that every run type goes through the same rule: nothing that left an entry behind can read as done. The counted texts go through translation with the count, so the plural forms work. The stop text moves to `%n` for the same reason.

The list text needs the location itself, which the list model does not know. So the summary line of location, library count, total and reclaimable space moves to the view as `locationSummary`, with a `listedLocation` property. The model stops composing `totalsText`. It exposes `totals()` instead, with `libraries`, `size` and `reclaimable()`. Its per-category texts are empty when there are no bundles. Publishing a result now also changes `listedLocation`. The change log after a retrieval therefore gains that name between `isRetrieving` and `retrievalProgressText`, and the two retrieval checks in `roadOfOneCleaning` must expect it. `emptyListText` stays empty when libraries are listed. For a location without libraries it reads "… 中没有 Final Cut Pro 资源库。", and the summary shows "0 个资源库 · 共 0.00 GB · 可清理 0.00 GB".

There are edge cases to cover. A location that does not exist and a location that is a plain file both give no list. For them the empty-list text and the alert must say the same thing: "所选目录不存在：" or "所选位置不是目录：" followed by the path. The library run and the whole-location run can meet several failures. They must report the total count, 4 in the test library, and name the render entry, which comes first in category order.

The new test `everyRunReportsWhatHadToStay` builds one library with one file in each cache kind. It marks those four files immutable with `ImmutableFiles`, and it skips when `chattr +i` is not supported there. It then runs eight cases through a fresh `Harness`: each category, the selected library, the whole location, a missing path and a plain file. Each case checks that the alert shows and matches its text exactly, including the "：Operation not permitted" suffix of the failure cases. After every case the four locked files must still exist. The library's final file list must show that everything around the locked files went all the same, with the original media and the library file still in place.

A window test will also check the summary line, the hidden empty text and the failure alert from the real UI. The remaining edits in `listModelTexts` are reflowed long lines with unchanged contents.